Exporting a project from the server into a project file copies each table row by row into SQLite. Every row costs one full execution of a prepared insert, so large tables such as the pickup log take longer than they should to write, even though the server is already sending the next batch while SQLite works. The export should write rows faster. The file it produces must stay the same: the same values, NULLs kept, integer columns still stored as integers, the same row count reported, and the same cleanup when a write fails partway through.

Today copyServerTable opens a server cursor and fetches 10000 rows at a time. It prepares one SQLite statement, INSERT INTO table (cols) VALUES (?,…,?), and for each fetched row it binds every column, steps, resets and calls row(). Integer-typed columns (int8, int2, int4) are bound with sqlite3_bind_int64. Everything else is bound as static text that points into the PGresult, which is why the bindings are cleared before the batch is freed. The next FETCH is sent before the current batch is written, so the server overlaps with SQLite. On the SQLite side, though, each row still pays for its own VM run, setup and reset. That per-step overhead is where I can win.

My plan is to put several rows in one statement: a multi-row VALUES list with kRows = 32 tuples. A batch is written in groups of 32 through that statement, and whatever is left over goes through a one-row statement. I prefer this to building a statement sized for each remainder, because two fixed statements can be prepared once and reused for the whole table. The remainder is always under 32 rows per batch, so handling it one by one costs little. I also want to leave 32 well clear of SQLite's limits. With 32 rows the bound parameter count is 32 times the column count, which should be fine for these tables, but I'll check that no exported table is wide enough to come near the host-parameter limit. In the loop, parameter indices become i * fields + c + 1, and row() is still called once per row, so the progress and counts reported upward don't change.

Two prepared statements make the manual sqlite3_finalize calls on every exit path messy, so I'll hold both in a std::unique_ptr whose deleter is sqlite3_finalize. That lets me delete the finalize calls scattered through the pg-failure paths. liteFailed then no longer takes a statement. It only sets *reading to false, records the SQLite error and returns false. If either prepare fails, I report the failure through liteFailed. The statement holders finalize whatever did get prepared, which is a no-op on a null pointer.

Order matters on the failure path. sqlite3_errmsg has to be read while the error is still current, so I capture whether the step returned SQLITE_DONE, reset, and only then call liteFailed. With sqlite3_prepare_v2 statements, reset returns the error code again and should leave the connection's error message intact, but I'll confirm that. The existing cleanup stays in place: clearing the current result and draining the batch already requested. After each batch I clear the bindings on both statements, because either one may hold pointers into the result about to be freed.

The edge cases I need to cover are batches smaller than 32, batches that are an exact multiple of 32, the final rest, and NULLs appearing in the middle of a multi-row group. An empty batch still ends the loop before anything is bound. Column order and the type decision per column are unchanged, since integer[] is still computed per batch from PQftype.

For testing, the existing export/import round trip should get enough extra pickup rows to need one full 32-row statement plus a remainder. About 40 extra rows, with alternating NULL notes and non-ASCII text, will do it. The export and import counts should go up by exactly that number, and the aggregated comparison of the pickup rows should still match before and after import. That pins down the parameter offsets, NULL handling, UTF-8 text, and the switch between the two statements.